The trade tool labels species with one fixed built-in list of names. That list is wrong for ROMs whose species names differ from it, such as hacks or games whose names have been edited. So `list` and `show` can print a species name that the game itself does not use. The tool should use the names the ROM actually holds and fall back to the built-in list only when it cannot read them. `info`, in both text and `--json` output, should say which source is in use and, when it is the built-in list, why.

Today `speciesLabel` takes only the species number. It returns the number plus the name from the built-in `speciesName` table, or "(no list entry)" when the number is at or past `kSpeciesCount`. `list` calls it for the requested and offered species of each row, and `show` calls it for its two species lines. Nothing in this path ever looks at the names stored in the ROM. The `Rom` struct now carries `species`, which is the ROM's own names read by the game-data step, and `speciesBuiltInWhy`, which is empty when those names came from the ROM. The reader gives up on the ROM's names, with a reason, in three cases: the file ends early, an entry is empty, or an entry is not plain game text.

I change `speciesLabel` to take the `Rom` and name the species through `rom.species.name`. Both call sites in this file then pass the rom: `opened->rom` in `list` and the local `rom` reference in `show`. I prefer this to a global lookup that a caller configures once, because keeping the names on the `Rom` keeps them tied to the file they were read from. The `kSpeciesCount` bound and the "(no list entry)" text stay unchanged.

`info` has to tell the user which source is in play, since a wrong-looking name would otherwise be a mystery. In JSON it adds `speciesNames` as `{"from":"rom"}`, or as `{"from":"built in","why":...}` when the built-in list is used. In text it prints "Species names: from the ROM" or "built in (reason)". The text line goes after the cut-off warning and before the checksums.

Tests need to pin the exact text line in `info`'s output and its place before the checksum lines, including for a cut file. They also need to pin the JSON `speciesNames` object for a normal ROM. The same species-name switch reaches `tradeJson`, which gains `requestedName` and `offeredName`, so the expected JSON for trades probably needs a look too. Ideally there is also a test where a corrupted names entry forces the built-in list and its reason.